Opening a property list that is built to nest very deeply can crash the application, because the parser recurses once per nesting level and runs out of stack. A small binary list whose objects refer to each other, or to themselves, can also make the parser loop or build an enormous tree from a few bytes, since it copies a shared object at every reference. Such files should be refused before parsing and reported with the usual "not a property list" error. Ordinary lists, including binary ones that reuse objects, must still open as they do now.

Today `parse` checks for the `bplist00` magic and hands the bytes straight to `plist_from_bin`, or, if `looksLikeXML` agrees, to `plist_from_xml`. The only limit in this file is `kMaxInput`, and a size cap does not cover the problem. A few kilobytes of nested array tags are enough to blow the stack in libplist's recursive descent. In binary form a handful of objects, each listing the next one twice, stands for a tree that grows exponentially. A container that lists itself never ends at all. So I need to look at structure before libplist sees the bytes.

Other fixes come to mind. I could run the parse on a thread with a larger stack, but that only moves the depth limit and does nothing about the expansion. I could also parse first and check afterwards, but by then the crash or the memory blowup has already happened. A pre-scan is cheap, and it lets me keep the existing failure path: if the scan rejects the input, `root` stays null and the same `NSFileReadCorruptFileError` is set.

For binary lists I read the 32-byte trailer (offset size, reference size, object count, top object, table offset) and validate it strictly. Both sizes must be between 1 and 8. The count must be nonzero, the top object must be below the count, and the offset table must start after the header and fit before the trailer. Then I walk from the top object with an explicit stack, never recursing. Only markers 0xA, 0xB, 0xC and 0xD are treated as containers. For an extended count (low nibble 0xF) I expect an int marker and a width of at most 8 bytes. A dictionary's count is doubled, with a guard against overflow first, and the reference run must fit before the offset table. Each object is either unvisited, open or done. Meeting an open object means a cycle, so I reject the list. Meeting a done object reuses its remembered height and expanded size, so the walk stays linear in the object table even when the tree it describes is exponential. I reject when the stack depth plus a child's height passes `kMaxNesting` (256), or when a container's expanded size passes `kMaxExpandedNodes` (one million).

XML has no shared references, so counting depth is enough there. I scan for `<` and skip comments, CDATA sections, and other `<?`/`<!` constructs, so tags inside them are not counted. Closing tags decrement the depth and self-closing tags like `<true/>` leave it unchanged. Any other tag increments it, and the scan fails once the depth passes 256. If a tag is unterminated I return true and let libplist refuse it as it already does. Note that the `<plist>` element itself counts toward the depth.

I need to check that every offset read stays in bounds. Offsets from the table are checked against the header and the table start before the marker is read. Reference positions are computed only after the run is known to fit, and a child index is compared against the count before it indexes the state vectors.

Tests should cover several cases. Nesting exactly at the limit must parse and one level past it must be refused, in both formats. A binary array that references itself is refused. A short binary chain of doubly referenced arrays that expands past a million nodes is refused, while a list that shares one string many times still opens. A trailer with a zero reference size or an out-of-range table offset is refused. An XML comment full of `<array>` tags does not count toward the depth.